Committing many replacement files at once is slow wherever the fast path does not apply. Today it applies only when the whole batch is large and the kernel version looks new enough. Otherwise each file and each folder is flushed one after another. The kernel version check is too coarse: a whole-file-system flush does not reach the disk on every file system. The count also ignores how the files are spread across file systems. I want batches to commit quickly on every file system, with every file still durable before it replaces its target and every rename durable at the end.

Right now `CommitAll` in `PosixFileSystem` hands the whole batch to the base `FileSystem::CommitAll` in two cases: when there are fewer than `kFilesWorthFlushingAll` files, or when `FlushingAllReportsFailures` decides from `uname` that the kernel is older than 5.8. Otherwise it takes the first file made on each device and calls `syncfs` through it. It renames every file, flushing a file on its own only where that device's `syncfs` failed. Finally it calls `FlushFileSystemOf` once per device, including devices whose first `syncfs` failed.

The first problem is that the decision covers the whole batch, while what matters is each file system. Eight files spread over two devices pass the size test, yet a device holding one file still pays for a full `syncfs`. Twenty files on a network or FUSE mount pass too, even though a `syncfs` there may not reach the disk. The kernel release string only tells us whether failures get reported. It says nothing about whether the flush is real for that mount. So the test moves into a shared helper, `posix::FlushingAllReachesTheDisk`, which takes a descriptor and can look at the actual file system. I include its header and drop the `uname` and `sscanf` code along with `<sys/utsname.h>` and `<cstdio>`. I still need to check that the helper keeps the 5.8 condition.

The second problem is the slow path, which the base class probably runs strictly one file at a time: fsync a file, rename it, move on. I could keep delegating to it for devices that cannot take a `syncfs`. But then every fsync waits for its own write-back to start from nothing. Instead I group the files by device in the order they were made. Where a device has more than one file and does not qualify for `syncfs`, I start write-back on every file with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` before any flush. The later per-file `Flush` then finds the I/O already under way, so the flushes overlap. This is only a hint and its result is ignored, because any failed write still shows up in the fsync. `StartWriteBackOfRest` needs `written_` and `written_back_` offsets on the file, so `Write` has to advance `written_`. I need to add that. A device with a single file gets no hint, since there is nothing for it to overlap with.

Folders need the same care. Instead of each file fsyncing its own folder, I collect the folder of every successful rename on a non-`syncfs` device into a set. After all renames, I fsync each distinct folder once. `Commit` and `CommitAll` should share this folder fsync, so I pull it out into `FlushFolder`. The closing `syncfs` now runs only for devices whose first `syncfs` succeeded and which were recorded in `flushed_all` under their first file. A device whose `syncfs` failed falls back to per-file flushes and per-folder fsyncs, which is both more precise and cheaper.

The edge cases all need to keep working. A failed `syncfs` must still make each file on that device flush on its own, so the failure lands on the right file. A file whose flush or rename fails must not have its folder queued. Files made on different devices in interleaved order must still pick the earliest-made file as the `syncfs` handle, because only that handle covers every later write. The returned failures must stay in input order.

Tests should pin down several things. A batch below the threshold on one device still commits durably and reports each failure per file. A mixed batch gets `syncfs` only on the device that has enough files. Several files in one folder lead to a single folder fsync. A failed write on a `syncfs` device is charged to the right file and blocks only that file's rename. A file that fails is left out of the folder flush.